GBK text from the service and UTF-8 text used everywhere else are interchangeable today, because the GBK type is just a plain std::string under another name. A GBK name can be glued onto a UTF-8 folder, compared with UTF-8 text, or sent into an error message unconverted, and the only sign of it is garbled characters on screen. One example is an error about a cached picture with a Chinese file name. I want mixing the two encodings to fail at compile time rather than at runtime. I also want messages that mention such files to come out readable.

Today `GbkString` converts freely to and from `std::string`, so it is probably only an alias. `gbk::fromUtf8` returns a `std::string` built straight from the converted bytes. `toUtf8`, `toQString` and `toInt` all take a `std::string_view`, so any UTF-8 string can be passed to them as if it were GBK, and any GBK string can be passed anywhere UTF-8 is expected. That is why garbled text shows up where it does: nothing separates the two encodings. The tests in this file even compare a GBK result against `std::string("\xBF\xCE...")`, which only works because the two are the same type.

I want GBK text to be its own type. It should be built only explicitly, from a `std::string` or a view, and it should hand out its bytes only through named accessors, `bytes()` and `view()`. It should have no implicit conversion either way, and no `+` or `==` with `std::string`, `std::string_view` or `const char*`. Two `GbkString` values must still join and compare with each other. A thinner fix, such as a tag or a comment on the alias, would not stop anyone; the point is for the compiler to reject the mix.

The converters then take or return `const GbkString&`, and `fromUtf8` wraps its results. Paths are the awkward case, because a cache folder is UTF-8 while the file name in it comes from the service in GBK. I'll add `gbk::joinPath(folder, name)`, which concatenates the raw bytes on purpose, so the file system sees what the service sent. For messages, `pathToUtf8` splits at the last `/` and converts only the name part. If there is no slash, the whole string is treated as the name. I'll also add a `trimmed` overload for GBK. In `toInt`, the error message must convert the original GBK value, not its view.

Every caller that passed plain strings has to change. That includes the password digest, the ini reader and writer, the remote cache, and `CacheFileName::UrlFileName`; it is probably not the full list. Test rows that used `.c_str()` on converted text should switch to `bytes()`. Using `.c_str()` would also have cut off any embedded NUL.

In this file I'll pin the guarantees down at compile time with `static_assert`s. Two small concepts, one for joining and one for comparing, check joining with `std::string` in both directions, joining with `std::string_view` and with `const char*` in one direction each, and comparing with `std::string` in both directions, and check that GBK-with-GBK still works. The runtime tests compare against `GbkString(...)` literals. That includes the lone lead byte `\x81`, which must still come back as "?" once wrapped explicitly. The integer cases wrap the input text before parsing, and the existing error text `'<text>' is not a valid integer value` should stay unchanged. The image-loader test should check that a failure on a Chinese-named file inside a Chinese-named folder gives a message that reads correctly in UTF-8, both for a missing file and for a broken GIF.